Two tests, eventsWaitingAtPausePoints and nothingShowsAfterTheEnd, each carry their own copy of the loop that plays a series of ten answers up to 1 ms before the series ends. If someone adjusts how the series is played to its final pause, the two copies can drift apart. The tests should share one way of reaching that point, so the setup stays consistent and the tests read more easily.

Both tests start a series by clicking Command1. Each then runs an identical loop ten times: type "3", then advance the fake clock by 1000 ms, except on the last pass, where it advances 999 ms. That stops the clock 1 ms before the tenth pause would end the series, which is the exact moment these tests need so they can queue a click or check which events are waiting. I'll move the loop into a private helper next to the existing score-text helper and scoreLine. I'll call it playToJustBeforeSeriesEnd and give it a comment saying it stops 1 ms before the end. The click on Command1 stays at each call site, because clicking is what starts the game and reads better in the test itself.

The timing has to stay exactly the same. That means 1000 ms after each of the first nine answers and 999 ms after the tenth. In eventsWaitingAtPausePoints, the "passage" branch adds another 1000 ms after the helper, and that step stays where it is. The fake form's recording and random-repeat adjustments in other files are separate concerns. A check worth making: both tests should still observe the same states they did before.